Each run of the fuzz targets for balance, URL and registry handling leaves a scratch home directory in /tmp. Repeated or parallel runs therefore pile up stale directories. Each target should remove its scratch home, contents included, when it exits, and should stop at startup if the directory cannot be created.

Today each target's LLVMFuzzerInitialize gets its home from fuzz_home::MakeHome with a name such as "fenwa-balancefuzz". It then points the registry or settings store at that path. As far as I can tell, nothing ever deletes that directory or the files the registry and INI code write into it. So I want a directory whose removal is tied to the life of the process. The shared helper in portability/temp_home.h gives me that. A function-local static TempHome lives until the process exits, and its cleanup then runs. The pointer from Dir().c_str() also stays valid for every later fuzz iteration.

I pass an explicit mkdtemp-style template, such as "/tmp/fenwa-balancefuzz-XXXXXX", so that parallel workers never collide. If Enter fails, I abort at once rather than carry on with a bogus home. One edge case is that a crash or abort skips static destructors, so a crashing input can still leave a directory behind. I apply the same pattern in the URL and registry targets. After that, I need to check whether fuzz/fuzz_home.h has any users left. A test should confirm that the directory exists during a run and is gone after a normal exit.